The pixel renderer and the terminal renderer each decide for themselves what a widget is and what it shows. Each casts to the concrete widget classes, maps colour-key names to colours, and wraps label text in its own way. The two drift apart: the pixel display knows only red, green, yellow and blue keys, and its icon colours live in a table of their own. I want one shared account of what each widget shows, so both displays agree on text, keys, icons and list rows, and a new widget kind is taught in one place.

Right now `PixelDisplay::paintWidget` works out a widget's kind through a chain of `dynamic_cast`s: `eStatusBar`, `eComboBox`, `eNumber`, then `eLabel` and `eButton`. It reads the shortcut pixmap name and turns it into a colour with `keyColour`, which compares against the strings "red", "green", "yellow" and "blue" and falls back to the text colour. `paintWindow` casts to `eMessageBox` and picks a colour and a mark from the icon flags. `paintOpenList` reaches into the combo's rows through `firstShownRow` and `entryAt`. `fitCaption` casts to `eLabel` again. The terminal renderer repeats all of this with `colourNamed`, its own `wrap` and its own casts. So the rules for what a widget shows live twice, and the two copies already differ: the pixel wrapper breaks only at blanks, while the terminal one can also cut long lines.

I'm pulling that knowledge into one shared module. `viewOf(widget, focused)` returns a `WidgetView` that holds a `WidgetKind`, the display text as a wide string, a key `Tone`, the focus and the chooser's position text. `iconOf(window)` gives a message box's tone and symbol. `shownRowsOf(combo)` gives the visible rows with their highlight. `wrappedLines` replaces both wrappers. Each renderer keeps only its own mapping from tones to its palette. In this file that is `shadeOf`, which adds orange and cyan shades. The terminal has no orange, so there it falls back to yellow. I prefer this to keeping the casts and only sharing the colour table, because the casts are what make each renderer re-derive the same facts.

`Pen` then takes `std::wstring` rather than UTF-8 bytes, because the view's text is already converted. `line` still cuts to `most` characters before laying the line out, so very long texts stay cheap. The window title is the one caller left that has raw text, so it goes through `displayText` itself, and `fitCaption` converts the caption once before its shrink loop. The icon mark is now measured with `textWidth` and centred with `TTF_FontHeight` instead of `TTF_SizeUTF8`'s height, which is probably the same for one glyph but is worth checking by eye.

Several details need care. The chooser showed its position only while open, so `viewOf` has to leave `position` empty when the combo is closed, because the painter now tests emptiness. `shownRowsOf` must reproduce `min(shownRows, count)` starting at `firstShownRow`, with the highlighted row matching `getHighlighted`. The icon order must stay the same: error wins over question, then warning, then info, with marks "!", "?", "!" and "i" in red, yellow, orange and blue. Labels at least two lines tall still wrap to at most `r.h / lineHeight` rows. I call `wrappedLines` with long-word cutting off to keep the old blank-only breaking, and measure through `pen.line` capped at `r.w + 1` characters.

The terminal renderer changes alongside: `buttonCells` takes a view, `flowButtonRows` asks `viewOf` for each widget's kind, and `colourOf` replaces `colourNamed`. Its long-line wrapping must keep passing true where it used to. The message box, label, button, number and status bar headers drop out of both renderers.

Tests should pin down `viewOf` for each widget class: its kind, its text, its key tone for each colour name, and an unnamed key giving `Tone::Plain`. They should check that position is empty for a closed chooser and filled for an open one. They should cover `iconOf`'s flag priority, symbols and tones, and `shownRowsOf`'s window and highlight. For `wrappedLines`: newlines start paragraphs, blanks break lines, a long word stays whole when cutting is off and is cut when it is on, and the row limit holds. Rendering to PNG should also still produce the same images for the existing skins.